The simulator's answer files are bare XML with no declaration. A client that works out the encoding from the `<?xml ... encoding=...?>` header can't tell whether it is reading windows-1252, UTF-8 or UTF-16. I'd like an option, `--declaration`, that makes generated answers begin with an XML declaration naming the chosen encoding. It should be settable globally or per method, like `--indent` and `--encoding`.

Today an answer is built as UTF-8 text, either AnswerXml or FailureXml printed with or without indentation. It is then turned into file bytes by Encode for the resolved encoding. Nothing states the encoding inside the document, so only the BOM (where there is one) hints at it. I'll add a declaration setting that follows the existing pattern. That means an optional field in Behaviour, a plain bool in Resolved, overlay and resolve lines, registration in IsFlag so it can be used bare, a ToBool branch in Apply, and a help line. A small Declaration helper maps Cp1252 to "windows-1252", Utf16LE to "UTF-16", and everything else to "UTF-8". I'll prepend it in Simulator::Take before encoding, so the declaration gets transcoded along with the body.

Edge cases: I skip it when the answer is empty (the no-answer path) and when answerFile is set, since that text is the user's own. When indenting, I separate it from the root with "\r\n", matching the CRLF the indented output already uses. The existing encoding test for VerificarStatusValidador in utf16le with indent should now check that the decoded text starts exactly with the UTF-16 declaration, CRLF, `<Integrador>`, CRLF, and the indented `<Identificador>`.